When Find/Replace reaches the end of a table that has no data cells left (for example, because the table was emptied while searching), it still asks the user whether to continue from the start, and only then gives up. It should stop at once, without the pointless prompt.

When `NextCellOf` finds no further cell, `NextCell` clamps the position into range if it is no longer a data cell and shows it if it is. It then calls `AskContinueFromStart` and only afterwards checks `IsDataCell(1, 1)`. So on a table with no data cells the user answers a question that can never lead anywhere. Worse, `std::clamp` is called with an upper bound of `ColCount() - 1` or `RowCount() - 1`. That bound can fall below 1 in that case, and lo greater than hi is undefined for `std::clamp`.

I'll check `IsDataCell(1, 1)` first and return false straight away. After that the clamp bounds are valid. I can clamp every time and call `ShowCellInGrid` without rechecking, assuming `IsDataCell` means indices from 1 up to count minus 1, which I still need to confirm. Only then do I ask whether to continue from the start. Tests should cover three things: an empty table ends with no prompt; a table that shrank shows its last cell and then asks; and a normal wrap still restarts at cell (1, 1).